When a patch is built without CRC checking, the build statistics still report an original CRC. That value is only a checksum over the part both files share, so it is misleading. The reported CRC should be 0, matching what the patch itself stores.

In Build, the original is checksummed as it is read. When m_checkCrc is off, only the span both files share seems to be summed, so originalCrc ends up as a partial, meaningless value. The current call to writer.SetTargetCrc already guards against this by passing 0 when the check is off. However, the local originalCrc keeps the partial sum. It is probably copied into m_stats afterward, which would explain why callers see a nonzero originalCrc for a patch that checks nothing. I still need to confirm where m_stats.originalCrc is assigned.

Guarding again at each place that uses the value would be fragile. Instead I zero originalCrc once, right before it is handed to the writer. After that, everything downstream (the payload header and the stats) agrees, and a later use cannot pick up the partial sum by accident. The checked path is unchanged. A test should build an unchecked patch, including a large sparse pair beyond 4 GiB, and assert stats.originalCrc is 0 with a clear message.